When the interface starts a frame that is given no input events, the pointer is placed where the last event the router took from the input log was made. That place can differ from where the interface last showed the pointer: an event may be taken without the interface ever seeing it, and before anything is taken the place holds only its default. A quiet frame should leave the pointer where the previous frame showed it. That is already how a repeated frame behaves, so the two paths would agree, and the pointer would not jump when no new input arrives.

Today `NewImGuiFrame` calls `InputAsTaken()` and, when `events` is empty, hands `held.pointer` to `PlacePointer`. That field is filled through `NoteTakenPointer`, which `TakeInputEvents` calls with the pointer of the last pending event it erases. So a frame with no events follows the taking of events, not what the interface was given. The two can part: the router probably takes events that go elsewhere, and until something is taken `taken` is a default-constructed `PointerPlace`. `NewImGuiFrameAgain` already does the right thing. It reads `io.MousePos` before `BeginBackEndFrame`, because the SDL back end would move it to where SDL last saw the pointer, and it rebuilds a `PointerPlace` using `IsMousePosValid`.

I will pull that read into a small helper and call it at the top of both functions, before the back end starts its frame. The empty-events branch of `NewImGuiFrame` then uses it. Since `ImGui::GetIO()` needs a context and the read now comes before `BeginBackEndFrame`, `NewImGuiFrame` needs its own early return when there is no current context, as the repeat path has. I could instead keep the taken-pointer bookkeeping and record the place only for events actually given. But the interface's own `MousePos` already is the record of what it last showed, so a second copy would only drift. With it gone, `HeldInput::pointer`, `NoteTakenPointer`, the `taken` member and the call in `TakeInputEvents` all go, and `TakeInputEvents` shrinks to a clamped erase. The comments in the header and here should describe the pointer on an empty frame as "where the last frame showed it".

On the first frame, `MousePos` is invalid, so the helper gives a place that is not valid, and the pointer is nowhere rather than at a default origin. A test should feed events, then run an empty frame and check that the pointer stays put. It should also take events the interface was not given and check that the pointer does not follow them. A third check should cover the first empty frame before any input.